Events raised with triggerEvent on GUI objects are meant to be queued and only delivered when processEvents runs, but nothing in the parser test suite checks that contract. I want coverage that pins it down: nothing fires before processEvents; a queued event whose callback has been unregistered in the meantime is not delivered; events raised from inside a callback wait for the next round; and events queued for an object that gets destroyed are dropped. These rules are easy to break when the queue or the object lifetime code is touched.

The existing tests in this file load screens such as all_kinds.gui, look objects up by name and check tree membership and destruction. None of them exercise event delivery. The only way to observe queueing from a test is a callback that records into a local list, so I'll register FunctionCallbackEvent lambdas that push strings into a kit::Array<kit::String>. I'll use kit::toString to fold the key code from EventArgs into the recorded string, which confirms that the triggerEvent argument reaches the callback.

The test uses the "button" and "toggle" objects. The button's click handler records itself, triggers a click on the toggle, and then unregisters its own Click events. That one callback covers several edge cases. Triggering the button twice before any processing, and seeing only one "click 1" after the first gui::processEvents, shows that removal takes effect for events that are already queued. It also shows that a callback may safely take itself off while it is being dispatched. Seeing "toggle" only after a second processEvents shows that events raised during a round go to the next round rather than being appended to the one in progress. Checking that the list is empty before processing confirms that delivery really is deferred.

Last, I'll queue a toggle click, call screen->destroyObjects(toggle), then call screen->processEvents. The list should still hold two entries, so the callback of a destroyed object never runs. This also relies on the screen-level processEvents draining the same queue as the free function, which probably holds but needs a look if the check fails. I'll put the test in its own namespace block so it stays apart from the lookup tests. It needs includes for FunctionCallbackEvent and kit/Strings.